When a saved web page is marked as a duplicate of a page that is kept, every file in its companion folder is marked along with it, even files that exist nowhere else or differ from what the kept page has. Deleting them would lose unique content. A duplicate page should take a companion file with it only when the kept page's companion folder holds a copy of that file.

Today, when duplicate detection with page handling on finds B/P.htm matching the kept A/P.htm, it marks everything under B/P_file as a copy of the kept page, C>0. That is true even when B/P_file/img.gif has a different size from A/P_file/img.gif, or B/P_file/list.xml has no counterpart at all. The page-level match is being treated as proof that the whole folder is redundant, and it isn't. I want each companion file checked against the kept page's companion folder. If a copy is there, the file is marked as a copy of that specific file, so B/P_file/img.gif points to A/P_file/img.gif rather than to the page. If no copy is there, the file stays unmarked. A tempting shortcut is to accept a copy found anywhere among the candidates, but that would tie the duplicate page's folder to unrelated files. So a match in another place, such as C/solo.jpg, must not count.

The test case needs to pin down three things. The first is a same-size companion that gets marked against its twin in the kept folder. The second is a same-name file whose size differs (list.xml, 7 against 8), which stays unmarked. The third is a file whose only copy lies outside the kept folder (solo.jpg), which stays unmarked on both sides. The page itself still points to the kept page.